Negative contour levels are meant to be drawn dashed when the format string asks for it (for example "ndln"), but no test checks this. A regression could dash the wrong levels, or dash zero, and nothing would catch it. I want a test on a simple field that confirms only the negative levels come out dashed, that zero and the positive levels stay solid, and that each appears the expected number of times. Separately, when a line runs oddly through one cell, it would help to name that cell in the `gridloc` environment variable ("column,row") and have its corner values and crossings printed.

The `ContPlot` fixture's `draw_ps` writes a PostScript file into a temp directory and returns only the texts parsed from it. The path is a local variable, so a test cannot look at the line work itself. Labels are enough for the colour-bar tests, but dashing shows up only in the drawing operators. I will keep the path in a member, `last_ps_`, set on each call. A new test can then read the file, probably with the existing `read_file` helper, and scan it line by line.

For the field I will use a pure slope, z = 10·(i−4) over 9 columns and 4 rows. That runs from −40 to 40 and is constant along each column, so every contour line is vertical and its x position orders it by level. The test decodes "ndln:in=10:lab=0", which turns labels off so only lines remain. While scanning, each `setdash` line switches the state: dashed unless it starts with "[]". A "%%PL:2" marker starts a polyline, and the first line ending in " mv" gives its starting x, read with `std::stof`. That x goes into the dashed or the solid tally.

Counting `setdash` calls alone would not show which levels are dashed, so I check three things. First, there are nine dashed starts: −30, −20 and −10 on each of the three rows of cells. Second, there are fifteen solid starts: 0 through 40, the last lying along the right edge. Third, the rightmost dashed x is left of the leftmost solid x. That last check pins that zero counts as solid and that no positive level is dashed. The test needs `<sstream>` and `<algorithm>`.

In the tracing code, `trace` will read `gridloc`. When it parses as "%d,%d", `trace_pass` prints the named cell's four corner values and, for each level in its range, the side fractions, side count and total. It then resets `diag_col` so the second pass for lines does not print it again. Apart from this test, the GMT benchmark commands get a `cd` into the temp directory, because GMT writes a history file in its working directory, which is otherwise the source tree.